Reading a recipe whose ingredient line is very long, such as one line full of bracketed remarks or a huge pasted block, takes far more memory than the text itself. The ingredient reader holds several full copies of the line at once, and it keeps every bracket as a separate string until the end. Peak memory should stay close to a small multiple of the line's length, so that large or hostile inputs cannot exhaust memory. The name and comment that come out must not change: the same text, in the same order.

At present `ReadLine` builds `normal` in one expression, `Squeezed(Trimmed(Normalised(line.text)))`. The intermediate strings live until that expression ends, and `normal` itself stays alive for the rest of the function, including while `SplitComment` runs on a full copy of the remainder. Inside `SplitComment`, each bracket found in the single pass is trimmed and pushed as its own `std::string` into `comments`. The comma, semicolon or "--" tail and then each closing phrase are inserted at the front of that vector. `lower`, a lowercase copy of the line, stays alive until the function returns. Only at the end are the parts joined into `comment`. So a line of many brackets becomes many small allocations plus a vector of them, on top of `rest`, `kept`, `lower` and the joined result.

The order of the final comment is closing phrases first, since each is inserted at the front and the last found ends up foremost, then the comma tail, then the brackets in the order they appear. I keep that order exactly. The front-inserted parts go into a short vector, `first`, which holds at most one entry per closing phrase plus the tail. The brackets are appended to a single `brackets` string as they are found, with a space between them, and that string goes at the end of the joined result. This removes the per-bracket strings without touching the ordering logic for the few front parts. I could fold everything into one string, but front insertion into a long string would copy it each time, so the split into two pieces is simpler. Empty brackets after trimming were skipped at join time before, and I skip them when appending, which gives the same result. I use `TrimBlanks` on a view there to avoid building a temporary string per bracket. I should still check that it strips the same characters as `Trimmed`, so that the output stays identical.

Other copies I can drop. `rest.substr(cut)` and `rest.substr(at)` become substrings of a `string_view`, so only the trimmed result is allocated. `lower` is cleared and released once the phrases are found, before the name is built. The final `comment` is moved in rather than copied. In `ReadLine` I build `normal` step by step, assigning each stage back, so only about one previous stage is alive at a time. Before calling `SplitComment` I copy the remainder into `rest`, then clear and shrink `normal`. `Cursor` probably refers to `normal` through a view, so nothing may touch `c` after that point. I need to confirm that no later code in `ReadLine` reads `c.s`. `Squeezed` reserves the input size, so it does not reallocate while growing.

This fits with work elsewhere. Line splitting now returns views into the input. Lines no longer carry an eagerly read result, and `read()` is computed when the planner needs it. The planner's dedup map keys on the recipe's own text through `string_view`. The MealMaster reader no longer clears and re-reads `read.text`. I need to check that every caller that used `line.read` as a member now calls the function. I also need to check that `recipe.lines` is never resized while `planned` holds views into it.

For edge cases, an unclosed bracket still runs to the end of the line and becomes the last bracket piece. A line with only brackets gives an empty name and a comment of just the brackets. A comma tail with no brackets must not gain a trailing space. Neither may the reverse, which the `!brackets.empty() && !joined.empty()` guard handles.

Tests should pin the comment text for a line that mixes a closing phrase, a comma tail and several brackets, including an empty "()" and an unclosed one, and compare it with what the current code produces. A line with thousands of brackets should read correctly, with a comment equal to the brackets joined by single spaces. A MealMaster recipe with many continuation lines should still read each ingredient once the line is whole.